The EvaluateCurve tests are spread over five separate test cases that repeat the same pattern: build a curve, then call the evaluator at a few times and compare. That makes the file long and harder to scan, and adding a new check means copying another EXPECT line. I want the same behaviours covered in one compact, table-style test where each case is a curve, a time, the expected value and how close it must be. Coverage must not shrink: empty and single-key channels, linear ends, sine easing, equal and decreasing key times.

Right now there are five TESTs under EvaluateCurve. They cover empty and single-key channels, linear segments with values before, at and past the keys, a sine segment with its midpoint and quarter points, equal key times that must step without dividing by zero, and decreasing key times that are not reordered. Each builds its curves with the Curve helper and then makes a run of EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR calls. Almost every assertion has the same shape: curve, time, expected value, and either exact or within some tolerance.

That sameness is what I want to use. I'll collapse these into one test, SegmentsEndsAndOddKeyOrders. All the curves are built up front as const Animation values: empty, single, lin, sine, sineAtEnd, unknown, step, allEqual and decreasing. Then a local Case struct holds a reference to the curve, the time, the expected value and a tolerance. A tolerance of zero means exact equality through EXPECT_EQ, and anything else goes through EXPECT_NEAR. This keeps the exact checks exact. It matters for things like the inner key at 100 returning exactly 20, the step returning exactly 50 at the shared time, and allEqual giving 1 at time 5 and 3 just after. Each failure streams the time, so a failing row can still be found.

I considered a parameterised gtest suite, but that needs a fixture and a printer for a struct holding a reference, which is more machinery than this small table needs. A plain array and a loop is easier to read. The other test files in this round are being tightened the same way, with small helpers and fewer, denser TESTs, so this fits.

Some checks don't fit the row form. These are the sine's zero-slope ends: less than 0.1 one step after 0, and more than 99.9 one step before 400. They are inequalities, so they stay as two explicit EXPECT_LT/EXPECT_GT lines after the loop. The comments that used to sit on individual assertions move to the curve definitions. They say that the kind of the starting key decides and that unknown kinds act as Linear. They also explain that equal times make a step where the later segment applies, and that with decreasing times the first segment holding t wins, or else the last value is used. That way the reasoning behind each curve is kept.

There are edge cases in the translation. The old EXPECT_FLOAT_EQ checks become EXPECT_NEAR with 1e-5, which is about as strict for values of this size. The old explicit isnan check on allEqual at 5 becomes redundant, because a NaN would fail the exact comparison with 1. I'll keep a slightly smaller set of sample times for the empty and single channels. Time 5 for the empty channel and time 0 for the single one add nothing beyond the far-negative and far-positive samples, and the single key's own time, 50, is still checked. The literals are written as ints where possible and convert to float cleanly, and 1e9f and 1e6f stay float.

What the test has to keep pinning down is the contract of EvaluateCurve. It returns 0 for no keys and the constant value for one key. It clamps to the first and last values outside the range, returns exact key values at keys and interpolates linearly between them. A Sine starting key gives eased interpolation (50, about 14.6447 and about 85.3553 at the half and quarter points of the sine curve, with flat ends). Duplicate times must not produce a division by zero, and out-of-order keys must not be sorted. The EvaluateCurveInt test that follows is left alone.